Every yes/no question in the upgrade dialog has "No" as the default. When a user tries to close the dialog while a flash job is running, pressing Enter now keeps the dialog open. Escape then Enter always closed it before. Each question should pick its own default. The quit-during-job question should default to Yes, and the "send this unusual image anyway?" question should keep No.

Today the Qt prompt interface's askYesNo takes only the owner and the text, and QtDialogPrompts always calls setDefaultButton(QMessageBox::No). The Win32 view likewise hard-codes MB_DEFBUTTON2. So every caller gets No on Enter, which is right for "send anyway" but wrong for the quit question. I'll add a DefaultAnswer enum, Yes or No, next to DialogView and make it a required parameter all the way down: DialogView, QtDialogView, this DialogPrompts interface, QtDialogPrompts, Win32DialogView, and both test fakes. A separate askYesNoDefaultYes method would also work, but a required argument makes every call site state its intent, and the compiler then catches any caller I miss. This header has to include dialog_view.h to see the enum.

mayEndDialog passes Yes and the image-send path passes No. The fakes record each preset in questionDefaults. Tests should pin down No for the unusual-image question, so Enter sends nothing. They should also pin down Yes for the quit question whenever a job runs. When no job runs, no question is asked at all.